The check-list code names one idea three ways. There is the grid flag `changedCheck`, the CheckList setter `changedCheck(bool)`, and the CheckList query `checksChanged()`. A reader cannot tell at a glance which is the event, which sets the state and which reads it. I'd like consistent names so the pick-list dialogs and their tests read clearly.

The feed picker and the nutrient dialog both override setGridFlag. When the grid raises GridFlag::changedCheck, they call state_.changedCheck(true) on their CheckList. That setter only ever sets checksChanged_, and the class already reads it back through checksChanged(). So the method named like a query is really a one-way setter, and the enum value reads backwards next to that query. GroupSelection adds a plain bool member also called changedCheck. I'll rename the enum value to checksChanged to match the query, and the setter to markChecksChanged so it reads as an action. The GroupSelection field becomes checksChanged. Its behaviour stays the same: setter, flag values and member semantics are unchanged.

The renames force updates in every CheckListGrid template argument (GroupMemberBrowser, NutrientPickerBrowser, FeedPickerBrowser), in GroupNamingDialog::setGridFlag, in both dialogs here, in GroupSelection's toggle, saveButton and askToSave, and in the grid and group-selection tests. Those tests already check the flag set after a toggle and that edit mode leaves the flag false. They only need the new names. Any remaining references elsewhere probably surface as compile errors.